The server's /today shows a different fortune from what `fortune --today` prints for the same collection and day. /today should show the same day's fortune that --today prints for the same files, shares and filter, so the command line and the web page agree.

Right now /today in the Site seeds a SplitMix64 only from the local day number times goldenGamma. --today seeds dayGenerator with today() and identityOf(options, collection), a string built from the kind, the delimiter, the weighting, the length filter and the files with their shares. So the two draw from different sequences. identityOf is local to the draw code and reads the filter straight from DrawOptions. A /today request can set its own ?short, ?long, ?n or ?equal, so the server needs the identity of the filter it actually draws with, not the one from the options.

I will make identityOf take a FortuneFilter and declare it in this header. The CLI callers pass filterOf(options). The Site gets a callback from filter to identity that serve builds over the draw options and the collection. The Site's today then uses dayGenerator(cli::today(), identity_(filter)). A test should start serve with a fixed day in the environment and check that /today matches --today, including with ?short.